Trim-loop export keeps its curve records in lists of raw pointers. Separate guard objects release them on every way out, and each function that passes a list along has to be told again who owns what. That is easy to get wrong: a missed path leaks host memory, and a double free crashes the host. Curve lists should own their records, so a record is released exactly once wherever it ends up. Separately, the current surface's id is fetched again for every edge, and a failed fetch silently becomes 0. The id should be the one the surface visit already obtained.

Right now every curve list in the trim-loop code is a std::list<ProCurvedata*>. HeldCurves guards such a list by reference and frees whatever is left in it when the guard goes out of scope. CollectTrimLoop puts one guard on visit.edgeCurves, in case the edge visit fails partway, and another on its local list. ChainTrimLoop guards its argument so that curves it never splices into the loop get freed. OrientTrimLoop calls ReleaseCurve on each old record by hand before it swaps in the reversed copy. CollectEdgeCurve pushes curve.get() and then calls release() to hand the record to the visit. Each of these steps is correct, but ownership lives in comments and in the order of statements, not in the types.

I want the lists to hold HeldCurvedata directly. The handle already has get(), release(), a null test, and construction from a raw record. A list of handles frees its leftovers by itself, so HeldCurves and ReleaseCurve can go. In CollectEdgeCurve, the push becomes a plain std::move of the handle. ChainTrimLoop keeps its splice approach: readable entries move from curves into loop, and whatever stays in curves, such as a stray or an unreadable curve, is freed when curves is destroyed. CollectTrimLoop no longer needs to pop and wrap each front element. A range-for over the list that owns the records is enough, and the records are freed when the function returns. In OrientTrimLoop, move-assigning the reversed copy into the list entry frees the old record. erase frees a curve the host cannot reverse, which matches the old explicit release in both branches. I still need to confirm that HeldCurvedata's move assignment frees the record it held before, because the OrientTrimLoop change relies on it.

I considered keeping raw pointers and tightening the guards instead. That still leaves every signature unable to express ownership, and the header comment for ChainTrimLoop would keep having to explain who frees what. Changing the signatures of ChainTrimLoop and OrientTrimLoop to take lists of handles, and changing ContourVisitData::edgeCurves to a list of handles, makes the compiler enforce ownership. The header therefore needs the host_held include. The edgeCurves comment should now say that curves left behind by a failed edge visit are freed along with the visit data.

The second fix concerns the surface id. EdgeCurveOnSurface calls ProSurfaceIdGet on *visit.currentSurface for every edge and ignores the status, so a failure leaves currentId at 0. ChooseEdgeSide would then compare edge sides against a surface 0 that need not be the current surface. I will add currentSurfaceId to ContourVisitData and have the surface visit fill it in. That visit already decides whether a surface is written at all, and the SurfaceId helper elsewhere now returns an optional, so only a surface whose id the host actually returned reaches contour collection. I still need to check where ContourVisitData is filled for real surfaces and set the id there.

Edge cases I'm watching: a contour with no edges gives an empty list and still pushes its trim_inside entry. The visit.edgeCurves.clear() after the move stays, so the visit data is left in a known state. A curve that passes chaining but then fails BsplineCopy::Read is skipped and still freed.

The tests need helpers that build a list of handles from raw records and read the records back in order. The chaining test should check the order right, top, left, bottom and expect four live records, which shows the stray was freed. The reversal test and TearDown should report zero live model records without any manual release. Because the interface data in the fixture is now owned too, TearDown resets it, and the visit setup passes its .get() along with the surface id.